The file batch's folder-making and file-writing entry points take plain strings. As a result, any path can reach them, including one into the program folder or a file the user picked only for reading. Outside the save area, folder creation checks nothing before creating directories along the path. Writes through the batch should obey the same rule as the rest of the save code: only a path produced by the game-name mapping, and marked as taking writes, may be written or have folders made for it. Everything else should be refused rather than touched on disk.

Today `LoadSave_FileBatch::MakeFolder` takes a `std::string` and strips trailing slashes. It then asks `SplitSaveAreaPath` about `p + "/"`. When the path falls outside the save area, it calls `os::CreatePathDirectories` on it directly. Nothing there asks whether the path should take writes at all, or whether it is even a full path. `Begin` and `BeginOnce` also take strings and pass them to `SplitSaveAreaPath` and `OpenFolderForWriting`. So the batch trusts whatever text its caller built. A string carries no record of where it came from, so it cannot tell a picked save file from the program folder.

The rest of the save code is moving to `LoadSave_MappedPath`. The header says the two name-mapping functions are the only way a game's name becomes a path. `SplitSaveAreaPath`, `OpenFolderForWriting`, `LoadSave_WritePath` and `LoadSave_PendingFile::Write` now take that type. `OpenFolderForWriting` refuses a path that is not `Writable()`. The batch should take the same type instead of re-deriving writability from string prefixes. Comparing text against the program folder's root would be fragile, because any other spelling of the same folder would slip past. The mapped path already knows its root and whether it accepts writes.

In `MakeFolder` I keep the stripped string `p` for the outside-the-area work. I hand the mapped path itself to `SplitSaveAreaPath`. Outside the area, I return false unless the path is writable, non-empty, and starts with '/'. This keeps the old rule that no relative name lands in the current folder. `OpenFolderForWriting` also lets a runner-rooted relative path through, but `MakeFolder` as written does not. Inside the area, the split now sees the caller's spelling rather than one with a forced closing slash. So I append '/' to `rest` when it is non-empty and does not already end in one, which keeps what `Walk` receives the same shape as before. An empty `rest` (the save area's own folder) gets no slash added. `BeginOnce` binds `path` to `mapped.str()` for its string work and passes `mapped` to the split and to `OpenFolderForWriting`. That way, refusing unwritable paths is handled there, with its console line.

Every caller of `MakeFolder` and `Begin` has to hand over a mapped path now. Those call sites still need a look, to make sure each one gets its path from the mapping functions and does not wrap a hand-built string. The `Walk` and descriptor-retry logic stays as it was.

Tests should check the following:
- `MakeFolder` on a program-folder path, and on a path picked for reading, returns false and creates nothing.
- A relative path outside the save area is refused.
- A save-area folder works both with and without a trailing slash, and also when it is the area's root itself.
- `Begin` on an unwritable mapped path fails without leaving a file or a folder behind.
- A writable picked full path outside the area still gets its folders made and counted.